The tagger only adds missing WIDTH and HEIGHT clauses. When a tag already gives both sides and neither matches the picture, it says "No changes needed", which is wrong. There is also no way to run it as a check, for example in CI, that fails when a page would be changed or its sizes are stale. I want stale sizes reported, with the picture's real size shown. When a stale height is corrected, the report should say so. A check run should also list the clauses each tag would get.

Today the outcome enum separates successes, nothing-needed, skips and errors. OutcomeKind mirrors that, and isError is the only yes/no test callers have. outcomeText fills in a single placeholder, the failure's number, and only when the words contain it. A row has nowhere to carry the values a message should show. So "would add these clauses" or "the picture is 240×119" cannot be said. A tag with both sides given and wrong also falls through to NoChanges.

I don't want these new states counted as errors. The tag is left alone on purpose, and making them errors would raise the error flag during normal runs. So I'll add a Finding kind, with WouldTag and StaleSize in it. I'll also add failsCheck, which is true for any error or finding, and that is what a check run fails on. StaleFixed counts as Tagged, since the page was written. outcomeText gains a detail argument and a second placeholder. Replacing both placeholders outright is simpler than arg(), and it doesn't need the message to contain %1.

The report row must store the detail, and SetRowStatus needs an overload that takes it. Stale detection has edge cases. A percentage on either side is never stale. A picture that can't be measured is not an error here. Template paths stay TemplatePath. Tests should cover a tag within a pixel of the shape being skipped, and a tag off on both sides coming out StaleSize. The help-page test must pass a detail so that %2 renders like the documented words. The help page will need new rows for these outcomes.